Forms that use TDrawGrid or TStringGrid cannot be loaded today, because the framework's class registry does not know either grid class, so streaming such a component fails to resolve its class. Both grid classes should be registered alongside the other standard framework controls, so that forms using them load.

RegisterFrameworkClasses walks a fixed list of ClassInfo pointers and calls RegisterClass on each. The list covers combo boxes, panels, group boxes, image lists, toolbars, menus and TImage, but no grid class, and this file does not include the grids header. Any form that streams a TDrawGrid or TStringGrid therefore probably fails at class lookup.

The fix I want is to include framework/controls/Grids.h and add both classes to the same initializer list. I register both rather than just the string grid because either may be named in a form, and because lookup is probably by exact class name, so registering one does not cover the other. The change only extends the registration list, and the surrounding once-only structure stays as it is. Other registration files are gaining vendor and package classes at the same time, but this step falls to the framework file because both grids are framework controls. A test should resolve "TDrawGrid" and "TStringGrid" by name after RegisterFrameworkClasses runs and check that the class it gets back is the right one.